The long-work cancel test breaks LongWork.h's own rule for the work it hands over. Cancelling ends the wait while the work is still running on its thread. Here the lambda captures the test's `release` and `finished` flags by reference. Once the test returns, that thread can still read and write those flags after they are gone. The test should keep checking the same things: the dialog and button text, painting while waiting, the quick end, and the dropped result. But the work it runs must not touch anything the test owns once the test is over.

Right now the test declares `release` and `finished` as plain `std::atomic<bool>` locals. The work passed to `longWorkResult<int>` is a lambda that captures everything by reference with `[&]`. The work loops up to 1000 times, sleeping 10 ms each time, until `release` is set, and then sets `finished`. The test cancels, so `longWorkResult` returns an empty optional while the loop is still going. At the end the test sets `release = true` and returns at once. Nothing waits for the worker, so it may check `release` or write `finished` after the test's stack frame is gone. That is use after the end of lifetime, and it is the kind of work LongWork.h says callers must not hand over.

The fix is to have the work own what it reads. I'll make both flags `std::make_shared<std::atomic<bool>>(false)` and capture the two shared pointers by value. Then whichever side finishes last frees them. Another option would be to join or wait for the work at the end of the test, but that would change what the test is checking. The cancel is meant to end the wait without waiting for the work. A comment should point back to the LongWork.h rule, so the reason is clear to readers. The lambda can no longer capture `[&]`, because it must not hold references into the test. It captures exactly `[release, finished]`.

The checks stay the same, now reading through the pointers. `*finished` must still be false after the wait, which shows the wait ended on the cancel and not because the work finished. The test still sets `*release = true` so the worker ends soon. I need to add `<memory>` for `std::make_shared`.